On computers with Modern Standby, the upload keeps running into a sleep. The standby starts when the console's display goes off, and PBT_APMSUSPEND may come late or not at all. So the power guard does not close the port in time. The window should treat the display going off as a sleep, but only on Modern Standby machines, so that the port is closed before the computer stops.

Today the hidden session window closes the port only on PBT_APMSUSPEND or a session that has really ended. Under Modern Standby that suspend notice is unreliable, and the real entry is the console display turning off. A top-level window gets PBT_APMSUSPEND even without registering for it. I will register in two ways: with RegisterSuspendResumeNotification, and for the console display state setting with RegisterPowerSettingNotification. I look both up at run time, because Windows 7 and Wine may lack the first. A SleepNewsRegistered accessor reports whether both registrations succeeded. A modernStandby entry in Calls, with SystemModernStandby reading the power capabilities' AoAc, lets tests choose the answer.

A display going off must not stop the upload on an ordinary machine, where it is only the screen. A dimmed display (state 2) must never count. Parsing has to check the GUID and that DataLength is at least a DWORD before reading Data. The tests should send PBT_POWERSETTINGCHANGE with off, on and dimmed states, with and without Modern Standby. They should confirm that only "off" under Modern Standby stops the upload and closes the port before the window answers. The other rows in that table should behave as before.